The OLA output currently hands olad every frame the driver's timer makes, 40 a second, even when the levels have not changed. olad already keeps sending the last levels it got, so this mostly costs RPC traffic for nothing. Wanted: olad gets each change at the next frame tick, and steady levels only about once a second so that a vanished olad is still noticed. After a reconnection the levels must go out at once, even if unchanged. A quick olad restart between two sends should be picked up in the same tick, not a second later.

Right now OlaOutput's writeFrame forwards every frame to the link, so with the 25 ms frame timer olad gets 40 identical frames a second on a steady scene. The existing test pins exactly that: 40 frames counted and 40 received in one second. olad goes on outputting the last levels it received, so nearly all of these are wasted. The constant stream does have one use, though. Every tick tests the connection, so a dead olad is found within 25 ms, and the reconnect timer then brings it back.

What I want instead is to remember what olad last got and when. I'll keep the bytes in a sent_ vector and the time in sentAt_, which means the output needs the Scheduler reference for the clock. A frame then goes out only if its levels differ from sent_ or if kRepeatMs (1000) has passed since sentAt_. The repeat is what replaces the per-tick liveness check. On an idle scene a vanished olad is now found within about a second, not 25 ms, which is acceptable. The other option was a separate keepalive timer, but the frame path already has the tick and the levels, so piggybacking on it is simpler. sent_ is cleared on every (re)connection. A freshly started olad holds no levels, so the first frame after connecting must go out whatever it contains. The end-to-end test should no longer change the scene to push levels through after an olad restart. It can now expect the unchanged scene to come back within 2 s.

The repeat makes one more case matter: olad killed and started again between two sends. The old link object still looks connected, but that connection is dead, and the next send fails. If I just closed, the output would wait for the reconnect timer and lose up to a second. So when a send fails, I'll try connecting once, right then, and resend. Only if that also fails does the output close and fall back to the once-a-second retry. A connection refused while olad is down gives one extra connect attempt per failure, which is cheap.

The count the driver keeps has to match what olad actually received. writeFrame should report success only when something was sent, and skipped frames should not count. I also need to keep the 512-slot truncation and keep sending to the configured universe.

The fake in the tests needs work to express all this. The FakeOlad gets a generation, so that a restart invalidates connections made before it, and a clock, so each received frame is stamped with its time. FakeLink's send should also check the universe is 5.

The tests should pin these things. With steady levels, sends happen at 25, 1025 and 2025 ms, and framesCounted equals 3. Four successive changes go out on four consecutive ticks, ending with {4, 8, 7} at 3100. A 513-byte frame still arrives as 512. When olad starts late, the first frame goes out at 4000 and there are no more connect attempts once it is connected. If olad dies mid-show, the 2025 repeat closes the output, nothing is counted while olad is down, and after it returns with a new generation the unchanged levels arrive within 1025 ms. A restart at 500 ms is reconnected in the 525 tick, with exactly two connects in total.